Editing a sound keeps only one level of undo, and there is no redo. Users want to step back through every edit to the opened file and then forward again, so that a slip is never final. Undo and Redo should restore the sound byte for byte.

Today the document holds one UndoRecord, and DeleteContents resets it to an empty record; SoundEditor::CanUndo reads doc_.Undo().kind. A deep history lives in UndoHistory, reached through HistoryOf(doc), and it is kept outside the document. Because of that, the document has to tell the history when its contents stop being valid. I prefer this to growing CNorvaneDoc with a stack of steps and temp files, because the editor and the command handlers can use the history without the document class knowing its layout.

Two points in the document need care. DeleteContents must forget the history along with the UndoRecord, or a reload or new file could replay steps against a different sound. The destructor must forget it too, probably because the history is keyed by the document and would otherwise hold stale steps. I forget it before the clip owner is cleared and the store is closed. A test should pin down that random edits, undos and redos match a model, and that a new edit drops the redo steps.